Several snap test files each keep their own copy of the five mate kinds (Lock, Ball, Hinge, Prismatic, Cylindrical), with matching name tables and switch statements that turn a kind into a declared mate. These copies can drift apart. Adding a kind or changing how a mate is declared then means editing every copy, and one that is missed goes stale without anyone noticing. The tests should share one definition of the kinds, their names, and how a mate of a given kind is declared.

In this file there is an anonymous-namespace enum `Kind` with a `kKindNames` array. There is also a `declareMate` helper that switches on the kind and calls `g.mate<Lock>`, `g.mate<Ball>` and so on, returning the resulting `Mate` pointer. To support that, the file pulls in the five Interactions headers and a row of using-declarations. The SnapHoldCheck test and the OneMate fixture each repeat the enum and names, and each has its own inline switch. That is three copies of the same mapping, and it exists only because there has been no shared home for it.

The test support header (SnapTestSupport.h), which each file already includes for `SnapTest`, is the natural place. I'll move the enum, `kKindNames` and `declareMate` there as inline definitions inside the `SnapTest` namespace, and include the five Interactions headers in it. The name array becomes `inline const char* const`, so it is defined once in every translation unit without ODR trouble. The helper does `using namespace` locally, so the Interactions namespace does not leak into the test files. I prefer this to a macro or a per-file template: a plain function keeps the switch exhaustive, and every call site reads the same.

After the move, this file drops its includes and using-declarations for the mate types, and `Mate` too, since nothing here names it any longer. The `Joint` struct keeps using `Kind`, which now arrives through `using namespace SnapTest`. I'll also sort `<limits>` into order. The other test files switch to `declareMate`. The one that still uses `Ball`, `LinearRange` and `RotationalRange` directly keeps those headers. Existing tests iterate every kind, and passing unchanged is the pin: each kind must still map to the same mate class and the same printed name.